The web build of the game keeps the browser busy even when nothing is happening. Because the page listens for gamepads, Chromium polls them many times a second for as long as the page is open, and that costs more than everything else the page does at rest. The page should sit idle cheaply and be played with the mouse, while native builds keep their gamepad support.

At present the LiveApp constructor always calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). It stores success in padsInit_ and prints a "no gamepads" message on failure. On the page, having that subsystem up probably makes the browser keep reading gamepads at frame rate for the life of the tab. The existing comment already says that without a game controller subsystem the game is played with the mouse alone, so that path is supported. The simplest fix is to skip the init under __EMSCRIPTEN__ and leave padsInit_ at its default.

I still need to confirm that padsInit_ starts out false. I also need to check that the pad-reading code and the shutdown code check it before touching controllers. Otherwise the web build could read or quit a subsystem it never initialised.

A test should pin down two things. On the web build, no gamepad subsystem is initialised, and input still works through the mouse. On native builds, pads still initialise as before.